The vectorised wavetable oscillator reads each lane's two neighbouring samples with two separate gathers per table. That is costly on the hot path. I want the interpolated read to be cheaper on SSE2 and AVX2, with output that stays exactly the same, including where the phase wraps.

Today the `read` lambda in `Kernel` makes two calls to `V::gather` per table: one at `offset + j0` and one at `offset + j1`. `j1` is `(i0 + 1)` masked with `last`, so in nearly every case the two samples sit next to each other in memory. That means one 64-bit load per lane can fetch both. On AVX2 this does half the element loads of two gathers and finishes sooner. I plan to add a `loadPairs` helper to each backend. It loads the pairs and de-interleaves them with a shuffle into `s0` and `s1`.

The exception is a lane whose `j0` equals `kLastIndex`. Its `j1` wraps to the start of the table, so a paired load there would read the wrong sample. I test for this once per block with `anyEqual`, outside the lambda. If any lane hits it, every lane falls back to the two gathers. This keeps the code branch-free per lane and costs little, because the case is rare. Any other backend that `Kernel` is instantiated with probably needs the same two helpers, and that still needs a look. A test should put one lane exactly at the last index and others elsewhere. It should check that the output is bit-identical to the gather path.